When a forked child runs out of memory while rebuilding its own mapping registry, registering or unregistering a mapping there would still use the parent's registry and could block on a lock held by a thread the fork left behind. In that case the child should refuse to create mappings instead of hanging.

Today registerMapping and unregisterMapping go straight to *registryInForce and lock its mutex. The child handler makeRegistryInChild puts a fresh registry there after a fork. If that handler throws because no memory is left, the fork handlers will now catch the exception and record it, so fork still returns. But registryInForce still points at the parent's copy, whose lock may be held forever by a thread that stayed in the parent. So both functions must check Os::setUpFailedInAFork() before they touch the registry.

registerMapping returns false, which refuses the name, the same result as a duplicate. I should check that callers treat false as a refusal and do not retry. unregisterMapping still clears the name, so the caller's state stays consistent. An empty name returns early as before, before the check. A test should force the child's handler to fail. It should then confirm that registerMapping returns false without taking the lock, and that unregisterMapping clears the name and returns.